When two elements share one picture file and each is given the same new picture in turn, they should end up sharing a single file named after that picture. The old shared file should be dropped once nothing uses it, and no numbered duplicate should be saved.

The existing test AFileNoElementNamesIsDroppedAndTheNameReused already leaves kTitle and kSoftkey sharing shared.png, with the sharing element unchanged. It is the natural place to go one step further. I import the same bytes under both.png into kTitle, then into kSoftkey. After the first import, kSoftkey still holds shared.png, so that file has to survive. After the second, nothing refers to it, so Save should leave it out.

The risky case is the second import. A file named both.png already exists, so the code could reach for a numbered variant even though the bytes are identical. The test should pin three things: kSoftkey's source is both.png, the numbered name is absent from the saved files, and both.png holds exactly the imported bytes.

Separately, the command line now checks element names with CheckElementEdits before any edit is applied. A bad element is therefore reported ahead of a picture refusal, and the CLI test covers that.